Add a test to the conveniadas (company accounts) form covering a database connection that drops in the middle of "Quitar débito anterior". When a stay is settled and the connection is lost midway, the operator should see only the standard connection-lost message, phrased for the user. The stay's paid amount must stay at zero and no new cash-book row may appear. This confirms that a dropped connection neither confuses the operator nor leaves a half-booked payment.

The TFmConveniadas tests already cover settling a stay: it posts the cash row, and it refuses to take more than the balance ("Hospedagem Ja Quitada"). Nothing yet covers the server going away partway through the booking. Other suites are getting the same kind of coverage through a helper, derrubaNoMeio, which comes with QuedaServidor. That helper holds a lock on another connection and drops the connection at a chosen statement pattern. I'll use it here too, rather than a full QuedaServidor outage. A full outage would only show that the first read fails. It would not show that a write already under way is rolled back. The pattern I'll wait on is the "from permisso where login … for update" lock. The settlement probably takes that lock while booking the cash row, though I still need to confirm that.

Setup: open the cash box with a single 'A' row, register ACME LTDA with stay 1, and clear the message boxes. Then pay 100.00 with the drop armed, and check that the competing station finished cleanly. After that the test asserts three things. The only message shown is Sql::connectionLostText(), with no confirmation or "already settled" text. hospedagem.vlpago is still "0.00". caixa still holds exactly one row. If the form swallows the error or shows a raw driver message, this test will catch it. The file needs the QuedaServidor.h and Sql.h includes.